The session idle-inhibit test file is wordier than what it checks. A one-statement destructor spans several lines, a type declares "class" only to open a "public:" section, and the inhibit test needs a whole block just to bound one object's lifetime. I want it tightened so it reads quickly, with the same coverage and expected call order.

Right now `PrivateBus` spreads a single `kill(pid, SIGTERM)` guard over three lines. `ScopedAddress` is a class whose only access specifier is `public:`, which is just a struct. The main test opens a nested scope holding a `const SessionIdleInhibit inhibit` so that the object is destroyed before `service.finish()`. None of this is wrong, only heavier than it needs to be. I'll make the destructor one line, make `ScopedAddress` a struct, and check `SessionIdleInhibit().active()` on a temporary.

The point to get right is lifetime. A temporary lives until the end of its full expression. So the inhibit is requested, `active()` is read, and the destructor releases it, all inside that one `EXPECT_TRUE` statement and before `finish()` runs. The expected calls, "Inhibit Orbitarium" then "UnInhibit 42", therefore keep their order. I'll add a short comment saying it is asked while it lives and released as it goes, because the scope that made this visible is gone. The test must keep pinning the exact call sequence, since that is what proves the release still happens. The companion input tests get the same kind of tightening.